Switching languages in the settings window currently does nothing visible. The language menu and its action exist, and they remember the choice and notify the other windows. The actual table lookup is an empty stub, though, so no caption, hint, list item or message text ever changes. The language table needs to ship inside the program, and applying a language should fill in the window texts and the program's message strings. It should also reset the file dialogs. Other code should be able to select a language by index and ask which one is marked. A failed application must not crash the program, because it can run from a timer or a menu event.

Today ActionLanguageExecute sets the action's text, fills in the default paths and calls ApplyLanguageTable, which is empty. It then runs a local finish lambda that disables the action, calls ActionScreenExecute and broadcasts LanguageApplied. On an exception it runs finish and rethrows. Since this can run from a timer or menu event, a rethrow there could take the program down. I will drop the rethrow: a failed application keeps whatever texts it set, and then the same closing steps run once, unconditionally. ListBoxLang is declared but nothing fills it. I will load it once in the constructor from a Qt resource. The table lives in a static library, so the resource has to be registered by name outside any namespace, or the linker drops it. The last empty line after the final newline gets removed.

ApplyLanguageTable trims each line of ListBoxLang, writing trimmed text back when it changed. It builds a lookup closure over the lines and language name, and fills the Messages array by slot from MessageIds. Empty ids are skipped, which is why slot 7 stays empty. It then walks the targets through ApplyLanguageTargets. I make the target list a virtual LanguageTargetTable returning LanguageTargets(), so a test subclass can supply its own targets. That is better than having the loop reach into a global it cannot replace. The file dialog reset and the syntax-tree choice belong in the same pass.

I also add SelectLanguage(int) and CurrentLanguage(). Index 0 means German, 1 English and 2 Russian, and any other index reapplies the language marked before. CurrentLanguage returns -1 when nothing is marked. Tests should cover the trimmed lines, the filled message slots with slot 7 left empty, targets set through an overridden table, and the broadcast still happening after a lookup throws.